The main window is missing three components. The anti-aliased "压缩率" label, the fading banner across the top, and the skin are only mentioned in comments, so none of them is ever created. The window opens without its banner text, without the label, and unskinned. It should build all three in their proper creation order so that it looks and behaves like the rest of the form.

Right now kComponents lists the real controls, BitBtn1 through the two dialogs. AALabel1, AAFadeText1 and SkinData1 appear only in comments: the label and banner should come before BitBtn1, and the skin last. The form class also keeps comment placeholders where their pointers belong. The cause is that ComponentDescription can't hold what these three need, such as fonts, banner lines and skin data. Rather than enlarge the shared struct for three unusual components, I give each an entry with only Kind and Name. CreateComponent then pulls their place, size, caption, fonts and lines from window/BannerSettings. New enum values AALabel, AAFadeText and SkinData route this.

Creation order matters. The label and banner must be created first, as the old comments say, so that they sit before BitBtn1. SkinData1 must be created after every control exists, because it probably skins whatever is present when it activates. After creation, the constructor looks up the three by name, hands the banner its label texts from the application title, starts it, and activates the skin before the window is first shown. A test should check the order of kComponents, with AALabel1 and AAFadeText1 first and SkinData1 last, and check that all three are found by name after construction.